Opening a config file today quietly damages settings. Any key the file lacks is read as 0, so a short or older file zeroes parameters the user never meant to touch. A value outside its allowed range is cut down to its low byte and loaded without a word, so it can reach the unit as something quite different. Opening should refuse a file that holds any out-of-range value, change nothing, and name each bad key with its value and range. Keys a file lacks should keep their present values, and the user should be told which keys those are.

Right now ReadConfigFile loads the ini, then walks kConfigDefs and kDirectKeys and feeds each ini.Get result through ConfigByteFromText. That function skips blanks, takes a sign and digits, saturates to the 32-bit range, and keeps only the low byte through LowByte. An absent key comes back as empty text, which has no digits and so gives 0. The panel values are then copied from the section-one names. Two problems follow. Absence and an explicit 0 look the same. And once the low byte has been taken, a value like 300 cannot be told apart from a legal one, so there is nothing left to check against the parameter table.

I'll split the parsing. ConfigNumberFromText returns the saturated int, clamped to INT_MIN..INT_MAX, and ConfigByteFromText becomes LowByte of that, so existing callers behave as before. To detect absence I'll pass a default to ini.Get that no value text can hold. A lone "\n" works, because values never contain line breaks. That is cleaner than adding a presence query to the ini class just for this. ReadKey then records a missing key or a range breach in an optional ConfigFileCheck, still stores the low byte, and either zeroes or keeps the target depending on a Missing mode.

The range comes from the table row: ByteOf(d.device) for config defs, and ByteOf(DeviceByte{BlockId::Tuning, k.tuningIndex}) for the direct governor and burst keys. A row whose low and high are both 0 is unranged and is never flagged. I'll report the number as written, before the low byte, so the message can say "ServoType = 7 (range 0 to 5)".

I'll keep ReadConfigFile for its present callers, with its old zero-on-missing behaviour and the check as an optional pointer. The checked path, OpenConfigFile, reads into copies of cv, image and panel. If anything is out of range it returns a failure carrying the check's message, and the caller's values stay untouched. Only a clean file is committed. The panel needs care in keep mode: a panel slot must only be overwritten when its section-one key was actually present, otherwise it would pick up a stale cv value rather than keep the slider's own. I'll test that by looking up Def(name).key in the missing list. Message lists the out-of-range lines first, then the missing keys, worded differently depending on whether the file was refused, and trims any trailing newline. Before any unit has answered, "keep the present value" should mean the factory value, not 0. TakeFactoryFileValues fills cv from each row's factory value, skipping rows marked kKeep, fills the governor bytes from kTuningBytes, and rebuilds the panel.

Callers must change too. The open handler in the UART view should read into copies through OpenConfigFile and show the message. It probably needs to seed from factory values when no unit has been read; I still need to check how it knows that. The CLI path named in the header comment needs the same look.

Tests should pin down three things. First, a file saved from a unit left at factory or at each preset opens over different values, governor bytes set to -1, with no missing keys, and converts back to exactly the unit's image, with the compare finding no changes. Second, a file holding ServoType 7 and an out-of-range AileronLimit is refused, leaves the params unchanged, and names both keys with their ranges. Third, a key missing from the file keeps its value and appears in the list.